The shared small-font helper always lets the font mapper pick the weight, but the date filter dialog needs its small font at normal weight. The annotation list dialog also builds the same 6-point font by hand instead of using the helper. Callers should be able to ask for a weight, and both dialogs should get their font from one place.

Today CreateSmallFont takes only the font and the dialog. It reads LOGPIXELSY from the dialog's DC, falling back to 96 when there is none, and creates the font with FW_DONTCARE, variable pitch, Swiss family, ANSI and kSmallFontFace. CAnnotListDlg::OnInitDialog repeats the same -(dpiY * 6) / 72 height and flags inline with a literal "Helv" face. I still need to check that kSmallFontFace gives the same face so the list looks unchanged. Once it does, the list dialog can call the helper and drop its copy.

I'm adding a trailing weight argument that defaults to 0 rather than writing a second function. Since FW_DONTCARE is 0, existing callers keep their behaviour unchanged, and the date dialog can pass 400 for normal weight. A test should check that SmallFontHeight(96) is -8 and that the weight given reaches the LOGFONT, with 0 left as is.